The decoder now lets float samples run past full scale, up to a fixed headroom, so that a loud file's channels can be folded before anything is clipped. The converter's shortcut for sound that already has the sink's shape still hands the decoded samples to the sink untouched. When no conversion is needed, the encoder or player can therefore receive float samples louder than full scale. Every writer should still get float samples within full scale whether or not a conversion ran. Ordinary sound, which never goes past full scale, should not pay for an extra copy.

Today, when the input format, rate and layout already match the sink, the converter flushes any resampler it holds, frees it, and calls m_sink.Write on the caller's planes unchanged. That used to be fine because the decoder's frames were clamped to full scale. The decoder now clamps only to kSampleHeadroom, so the fold of channels has room, and it says that whoever writes or plays the samples must clip them after converting. This passthrough is one place that does not. A file at the sink's shape that is hot past 1.0 would reach the encoder unclipped.

The conversion path probably already brings its output within full scale, as the header's description of the converter promises. That still needs a check in the rest of convert. Whatever it does, the passthrough needs its own treatment. I don't want to clip in place, because the input pointer is const and belongs to the caller's frame. I also don't want to copy every buffer, because almost all real sound never exceeds 1.0 and the passthrough exists to be cheap. So I scan first. For float and double formats, packed or planar, I find each plane's peak magnitude and compare it with 1, until one plane passes it. If nothing passes, I return the input pointer as it is. Only when something passes do I copy the planes into m_out and run SanitizeSamples at its default bound of full scale. Integer formats return at once, since SanitizeSamples leaves them alone and the decoder never lets them exceed full scale anyway.

The copy needs a buffer of the sink's shape. convert already grows m_out on demand with av_samples_alloc_array_and_samples. I move that growth into a reserve helper so both paths share it. Reusing m_out here is fine because the resampler has just been freed on this path and the buffer is consumed by the Write that follows. If allocation fails, the helper sets the "Out of memory." error and fullScale returns nullptr, so Write is skipped and false propagates.

I have to get the plane arithmetic right. A planar format has one plane per channel, each holding count samples. A packed one has a single plane of count times channels values. The byte length for the memcpy is that per-plane count times av_get_bytes_per_sample of the sink's format. The scan compares with a strict greater-than, so samples exactly at ±1.0 avoid the copy. It assumes finite values, which the decoder guarantees. A NaN would simply not register as a peak, and SanitizeSamples would zero it anyway if a copy happened for another reason.

Elsewhere, SanitizeSamples gains a bound parameter defaulting to 1.0, and the decoder calls it with kSampleHeadroom. Every other writer that takes decoded frames directly, without this converter, probably needs the same final clip. That still needs a look across the callers.

A test should feed the converter float and double frames, planar and packed, already at the sink's shape. One case has a sample at, say, 2.0 and should come out at exactly 1.0. Another case stays within ±1 and should reach the sink through the very same pointers, with no copy. I'd also check that integer input passes through untouched and that a later conversion after a passthrough still works with the shared m_out.